Once the sound system has started, Ctrl+C, kill and timeout no longer stop a program that plays music. The sound library installs its own SIGINT and SIGTERM handlers, which only queue a quit event that nothing reads. Those signals should keep their default behaviour.

Today `SoundSystem::OpenDevice` claims the device and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL then installs handlers for SIGINT and SIGTERM that turn the signal into a quit event. Only an SDL event loop would read that event. The program runs its own loop, so the signal is swallowed and the process keeps running. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before the subsystem starts. I set it at `SDL_HINT_DEFAULT` priority through `SDL_SetHintWithPriority` rather than overriding it. That way a program, or `SDL_NO_SIGNAL_HANDLERS` in the environment, can still choose otherwise. I also need to check whether any other path initialises SDL before `OpenDevice` does, because the hint only takes effect if it is set first.

The test should init a `SoundSystem` at 44100 with 32 channels. It then asks `sigaction` for the current handler of both SIGINT and SIGTERM and expects `SIG_DFL`, calls `Close`, and needs `<csignal>` included. This assumes the test process itself has installed nothing on those signals.